On X11, large pictures sent over the X connection stall. A picture of about 110 KB fills roughly 140 KB of the socket's send buffer, and the socket only reports writable again once a quarter of that buffer is free. Frames should go out without waiting like this, so drawing stays smooth.

Today, once Qt has started, `windowSystemChosen` clears the start variables it set, prints the Wayland limits when the platform is Wayland, and does nothing to the X connection itself. That leaves the xcb socket with its default send buffer. A 110 KB image takes about 140 KB of that buffer, and writability only comes back once a quarter of the buffer is free. So a frame this size can leave the writer blocked. I want the buffer large enough that whole frames fit, so I ask for 1 MB with `SO_SNDBUF` on the descriptor from `xcb_get_file_descriptor`. Splitting frames into smaller pieces would change the drawing code for a socket limit. The start variables, which probably cover shared-memory use now, do not remove the need either.

The call has to run after `QGuiApplication` exists, so it goes at the end of `windowSystemChosen`. It also needs a static declaration in the header. I guard against a null `qGuiApp` and a missing X11 native interface, so on Wayland it is a no-op. The kernel may cap or adjust the size, and a failed `setsockopt` is simply ignored. A test should check that on X11 the send buffer reported by `getsockopt` is larger than before. It should also check that Wayland and no-application startup do not crash.